In the preferences sheet, panes that are hosted from elsewhere, the voice settings form in particular, can be taller than the sheet. Right now they get squeezed to fit, so their rows overlap and become unreadable or unusable. A pane that is too tall should scroll vertically, keep its natural row spacing, and blend in visually with the sheet.

Today PreferencesView::buildHosted just calls the pane factory with the sheet's parent and returns whatever it builds. Nothing constrains the pane's height except the sheet, so when the content needs more room than the sheet has, the layout compresses the rows until they overlap. The fix belongs in buildHosted itself: I wrap every hosted pane in a QScrollArea. The scroll area gets setWidgetResizable(true) so the pane tracks its width, the horizontal scroll bar is always off, and there is no frame. Doing it here, rather than inside each pane's factory, covers every hosted pane in one place.

A few details matter. The factory now takes the scroll area as its parent, and if it returns null I delete the scroll area so nothing orphaned is left. I turn off auto-fill on both the viewport and the pane so the sheet's background shows through. I give the scroll area an object name for styling and tests. A test should check that a hosted pane comes back inside a scroll area whose widget is that pane, that a null factory result gives null, and that a tall pane can scroll vertically but not horizontally.